Inside the folder run, the runs under way are called "levels": the list, the type of its entries and the routine that closes the latest one. That reads as folder depth in the walk, yet each entry is a whole run, started perhaps by a second click while another run goes on. The header already describes an entry as "a run under way". Anyone reading WalkFailed, WaitFor or Stop can easily mistake these for directory depth. The names should say what the entries are. Behaviour must not change, and the run options should say which settings belong to the schedule and which to the run.

FolderRun keeps a stack of the runs that are going on. Execute pushes an entry holding the scanner, its start folder with any trailing slash dropped, a list of unread folders, a fresh id and a scope. The scope is 0 when options_.Nested is off. Otherwise it is the run's own id if the stack was empty, or the scope of the front entry. A local guard's destructor closes the back entry when scanner.Execute returns or throws. Met, WalkFailed and Finish all work on the back entry, Stop marks every scanner's Arret, and WaitFor waits on only its own run's visits when more than one entry is stacked, and on everything (0) otherwise.

None of this has anything to do with depth in the folder tree, but the names say it does. The struct is Level, the member is levels_, and the closing routine is EndLevel, so "level" reads naturally as how deep the scanner is. The struct's own comment already says "A run under way", and the options comment speaks of runs that overlap and share a scope. The code and its comments disagree, and the wrong reading is an easy one. In WalkFailed, for example, "Nom == levels_.back().folder" could look like a depth check rather than "is this the start folder of the innermost run".

So I rename the struct to Run and the member to runs_. The closing routine becomes EndInnermost, because it always ends the back entry, the run started last. I considered just rewriting the comments and keeping the names, but every use site would still say "level". EndRun was tempting too, except schedule_.EndRun already exists and is called from inside this very routine, and having both would be confusing. Running() in the header follows the member rename. I also add a short comment on FolderRunOptions saying it carries the schedule's settings plus the run's own, since that split was only implicit in the inheritance from ScheduleOptions.

Some names sit close to each other and need care. The loop in Stop now reads "Run& run : runs_", and the End guard keeps a member named run. WaitFor and ThrowIfFailed take an unsigned run parameter, and visit.Run is a field of the visit. None of these collide, because the type and the variable differ in case and the visit field belongs to another struct. Still, I need to confirm that FolderRun has no member function or other member called Run, because a nested type of that name would clash with it. Other files that might reach into the private names, such as friends or test helpers, probably don't exist, but a project-wide search for levels_ and EndLevel will settle it.

Behaviour must stay exactly the same. Scope is still taken from the front entry, while id, failures and unread folders still come from the back. EndInnermost still calls schedule_.EndRun, erases the tallies and failures under told_mutex_, and pops. WaitFor's threshold of more than one entry is unchanged, and so is the early return of an empty RunAccount when nothing runs.

For tests, a compile plus the existing suite should be enough, but a few behaviours are worth pinning down if they are not covered yet. With Nested on, a second run started during a first one gets the first's scope. After the inner run ends, Running() stays true until the outer one ends. With WalkFailuresInOrder off, a walk failure on the innermost run's start folder throws, while a failure deeper down lands in Finish's Unread. Stop sets Arret on every stacked scanner. These are the spots where a slip between back and front, or a wrong member, would show up.